Converting from the main window deletes any file at the script's path and then writes the new script straight into it. A script can therefore sit half-written under its real name while the run is still going, and a device or FIFO with that name is removed, not written. I want the GUI to handle its output the way the command-line paths do.

Right now `takeScriptPath` calls `platform::RemoveFile` on whatever sits at `conv_.ScriptPath`. `cmdConvert_Click` then lets `MainSub` and `WriteString` append line by line to that same name. I'll swap the removal for `RemoveOldOutput`, which only deletes a stale regular file. The write itself goes through an `OutputFile` opened with `keepPartial`, matching `runConvert` and `runScript`. It may seem enough to keep the unconditional removal and only add the temporary name, but that would still destroy a FIFO or device. The writers also promise that the lines written before a failure keep the file's name, so `discard` would break that promise. `discard` is right only for the emulator copy.

The catch is that the converter appends to whatever `conv_.ScriptPath` holds. So during the run it must point at `out.writePath()`, and on success it takes the path `commit()` returns. I record `finalPath` before the try and again after `takeScriptPath`, so the `JetError` handler can put the real name back. That covers a failure in `OpenDatabase`, which happens before the output is touched, as well as a failure mid-run. There the partial file should probably end up under the final name when `out` is destroyed. Tests should pin down four things: a clean run leaves only the final file; a mid-run error leaves the partial lines under the final name, with `ScriptPath` showing it; a FIFO at the path survives; and a stale regular file is still cleared.